When the watchdog recovers the system state, each undo tool it launches gets the watchdog's own standard input. If that input is a handle value the watchdog no longer holds, passing it on fails and the tool is never started. Every undo then fails. The proxy's undo fails too, and because its result is ignored, its record can leave the journal unrun. Recovery should not depend on a usable standard input. When it cannot be passed on, the tools should read from NUL, every change should still be undone, and the log should say so once.

Right now `start_child` calls `duplicate_standard_input` while holding the process-creation lock. That helper takes the handle from `GetStdHandle(STD_INPUT_HANDLE)`. If the handle is null or invalid, it returns an empty handle. Otherwise it makes an inheritable duplicate with `DuplicateHandle`. If the duplication fails, `last_os_error` turns the failure into a `LaunchError`, and `start_child` returns it before any pipe exists. So a stale standard-input value makes every launch fail in the same way, even though the tool would never have needed to read anything.

The fix is to stop treating "cannot duplicate standard input" as a launch failure and to fall back to the NUL device instead. I could put that fallback inside `duplicate_standard_input` itself, but then each run would decide on its own. It would either log the fallback on every tool launch or not log it at all. Recovery runs many tools one after another, and the log should mention the fallback once. That calls for one object that a caller can hold across all its runs, which the launches consult. I'll add `ChildStandardInput` in a header of its own. `start_child` takes it by reference and asks `for_child()` for a plain `UniqueHandle`. The uses of the handle then change from `input->` to `input.`, and the handle no longer passes through a `Result`. `last_os_error` has no users left, so it goes.

`run_command` and `run_command_blocking` gain an optional `ChildStandardInput*` that defaults to null, so existing callers keep compiling. With no object, `run_command` builds one locally from `StandardInputAtStart{}` with a `NullLog`. That keeps the documented default: the watchdog's own input as it is at that moment, or NUL when it cannot be duplicated, with nothing logged. The header comment on `run_command` should say this, and the forward declaration there avoids pulling the Windows header into every includer. The local object lives in the coroutine frame, so it outlives the `start_child` call that uses it.

The recovery path is where the logged behaviour matters. `recover_system_state` and `recover_journal_holding_its_lock` take the pointer and pass it through `real_system` into `roll_back_on_own_runtime`. There the `run` lambda captures it by value and hands it to `run_command_blocking`. The caller that owns the object has to keep it alive for the whole rollback. I still need to check where the watchdog builds it and which log it gets.

A few edge cases need care. `for_child()` is called under `process_creation_lock`, so the handle it returns is inherited only by the intended child, as before. The handle still has to be reset right after `CreateProcessW`, which stays as it is. I should also confirm that `for_child()` copes with the case where the watchdog has no standard input at all, which used to yield an empty handle added to the inherit list.

The test should reproduce a watchdog whose standard input cannot be passed on. Windows passes a stale client value through unchecked, but Wine clears it at start-up, so the test closes the watchdog's inherited input handle after monitoring has begun. It picks a high value that the watchdog will not reuse. The journal is prefixed with a proxy record. The test should then check that every change is undone, including the proxy, and that the log carries the fallback line exactly once. The recovery fixture needs to accept an input handle and a hook that runs between the monitoring line and the parent's death.